The chat result's API uses vague names that don't say what they carry: the success field is `response`, and the error type is a generic client error. The naming should be aligned across the agent, its tests and the fakes, so chat outcomes read clearly and failures are typed as chat errors.

Today `ChatResult` has an optional `response` holding content, reasoning and usage, and an `error` of type `tapwright::ClientError` built from a `ClientErrorKind` and a description. The agent's `askModel` reads `result.response` and prints `result.error->description` directly. I'm renaming the success member to `reply` and making the error a chat-specific type, `platform::ChatError` with `tapwright::ChatErrorKind`. In the agent, the error text now comes through `apiErrorText`, which returns an optional, so the "API Error:" branch only fires when that yields text. That is probably cleaner than reaching into a raw description field that the new error type may not expose the same way.

Every caller has to follow. In this test helper file, `content`, `apiError` and `withUsage` need to emplace `reply`, write into `reply`, and build the new error with the transport kind. The fake chat in another test also builds its results through `reply`. Tests should still pin down three things: a transport error surfaces as "API Error: " plus the text in the step message, empty content yields "No response from model", and usage and reasoning carry through from `reply` into the step.